Some tools print the single-precision extreme as the no-data marker with too few digits, for example -3.40282e+38 in an ASCII grid or a .hdr. Grids from those tools are misread today. The marker is taken as a slightly different number, so cells written that way count as data and not as no-data. I want the short form taken as the extreme itself. That should hold in the header and in the cells of both ASCII and .flt grids, so these grids read correctly.

Right now READGRIDHEADER stores NODATA_value exactly as it is parsed. The only check is that it is finite. READGRIDDATA then replaces non-finite or out-of-range values with that marker. A marker printed as -3.40282e+38 parses to a float near the extreme, not the extreme itself. Cells that carry the full extreme therefore don't match it. Cells written the same short way match each other, but any code that looks for the true extreme misses them. The fix belongs in the reading, not in every consumer. In the header I'll pass the parsed value through markerOfHeader from nodatamark.h. After reading the data, once after both the ASCII and the .flt branches, I'll call takeRoundedExtremeCells so cells holding the rounded extreme become the extreme. The older header reader needs the same mapping so the two paths agree. The warnings should print the marker through nodataValueText rather than AREALD with one decimal, because one decimal mangles a value like this.

A short form that is not close enough, such as -3.4e+38, has to stay an ordinary marker. Other large values like -3e38 must remain data. The positive extreme matters as much as the negative one. The tests should cover all of these for .asc, .flt and the old header reader. Cutoff and netcdf use the marker too, so they probably need adjusting as well.